The end-to-end book-list test breaks on data it should accept. After the first sort press it requires the first and last cards to differ in price, so a category whose books all cost the same fails, although sorting those books correctly leaves them as they are. That check also never proves that a sort moved anything. Meanwhile the full book list is only tested after being narrowed to a category, so its own sort button goes untested. The test should accept a same-price category, still catch a sort that does nothing where prices differ, and cover sorting the full list.

Today `sortsByPriceBothWays` takes the cards, presses the sort button, and compares the result with `byPrice(before, highFirst)`. It then asserts that the first and last card differ in price, presses again, and compares with the reverse order of the once-sorted list. It is used for the recommendations, for a category reached through the filter sheet on the books page, and for the search results. The comment says one of the two presses must move the cards. The code does not check that. It checks that the prices are not all equal, which is a claim about the data and not about the sort.

That is where the trouble comes from. The category test opens `filterCategory1` and takes the first twelve of whatever the reference service puts there. Nothing guarantees those books have different prices. If they all cost the same, a correct sort leaves them in place, the order comparisons pass, and the first/last price check still fails the test. The order comparisons, which rely on `byPrice` keeping same-priced cards in their order, already say what is correct for that case. The extra assertion only adds a false failure.

I still want what the comment promised. If a button is wired to nothing, the card order never changes. When the cards happen to arrive already in the expected order, both comparisons could pass against that unchanged order, so a broken button could look like a working one. The right check is whether any press moved a card. With differing prices one press must: if the first press finds them already ordered, the second has to reverse them. So the helper will record the order after each press, compare `before`, `once` and `twice`, and report through a `moved` out-parameter whether either press changed anything. Each caller decides whether to assert on it. I prefer that to a flag that turns the check on or off inside the helper, because a `QVERIFY` there only returns from the helper. Callers already check `QTest::currentTestFailed()` right after the call, and asserting `moved` next to that check keeps the expectation visible at the call site.

The recommendations and search results are broad enough that their prices should differ, so those calls assert `moved`. The category call does not, and a short comment there explains that its books may all cost the same. To still cover the books page's sort button on data that surely varies, I will also sort the unfiltered list, high price first, right after it appears and before the filter sheet opens, and assert `moved` there. I need to check that the page keeps or resets the sort mode correctly when a category is picked afterwards. The category step waits for its titles to match the service's order before sorting, so a sort carried over would show up there as a failure, not pass by accident.

On edge cases: `moved` is a single local that several calls reuse. The helper always assigns it before returning normally, and an early `QVERIFY` exit is caught by the failure check before anyone reads it. I will initialise it to false anyway. The helper still requires more than one card, so a one-card list cannot count as a sort that moved nothing. Comparing the `describe` strings fits the comparisons the helper already makes.

The test has to pin down four things: each press gives the stable price order of the state before it, the second press turns the first round, a list with differing prices actually moves, and a list where all prices are the same passes unchanged. The header comment will mention that the full list is now sorted by price before it is narrowed.